Three optional system libraries are each loaded through their own copy of the same lazy load-and-bind block: libpci for naming graphics cards, libudev for battery events and libnl for the Wi-Fi network name. Their debug messages disagree in wording, and libpci's message never says what the program does without it. The loading should be done in one consistent way, and every failure message should name the library, give the reason, and say what the program does without it.

Today pciLibrary() holds a function-local static that is filled once by a lambda. That lambda calls LoadedLibrary::system("libpci.so.3", &error), binds pci_alloc, pci_cleanup and pci_lookup_name into a static PciLibrary, and returns nullptr if any step fails. On failure it logs "PCI ID database: libpci.so.3 " followed by either "lacks an entry point" or the loader error, and says nothing about the consequence. udevLibrary() and nlLibrary() repeat this block almost line for line, each with its own message shape. I will move the pattern into a template next to LoadedLibrary, systemLibraryTable<Table>(soname, bindAll, withoutIt). Each caller then passes only its bind chain and a sentence saying what it does without the library. A shared template keeps the one-time static and the log format in a single place.

Each instantiation has its own static, so the result is still computed once per table type and bind lambda. I need not check whether another caller shares a Table type, since each caller's own lambda type gives it a separate instantiation and cached result. A failed lookup still caches nullptr. The template header needs to include DebugLog.h, so this file can drop its own include. A test should check that a missing library yields nullptr, and that the message holds the soname, the reason, and the withoutIt text.